The tests that end a child program while its music plays, and the test of memory on the largest accepted file, rely on fixed half-second sleeps. They assume the music has started, or the loader has read every event, by then. On a slow or busy machine that may not hold. Then the tests pass without checking anything, for example by stopping the sound server before any sound reaches it, or by measuring peak memory before the file is loaded. The tests should wait until sound is actually heard, so that each one checks what it claims to.

Today the child mode "exit-while-playing" calls player.play(), sleeps 500 ms and returns. The sibling mode "exit-while-server-hangs" sleeps another 500 ms after sending SIGSTOP itself to the PID it reads from VELMORANT_SOUND_SERVER_PID, then prints "ending". The parent watches for that line. programEndsCleanlyWhileMusicPlays uses a separate path built on run() and never checks that anything played. Likewise, largestAcceptedFileKeepsMemoryBounded reads VmHWM 500 ms after play(), hoping the loader has finished by then. Every one of these is a guess about timing.

What I can observe for real is sound on the sink. The Recording helper already does that, with waitUntilRecording and waitForSound, so I'll use it. For the ending tests, the parent should start a recording before launching the child and wait until sound reaches the sink. Where the test is about a hung server, the parent then sends SIGSTOP to the server itself. After that it tells the child to end. The child cannot hear the sink to pick the moment, so it blocks on a line from stdin. After the line arrives it starts endingClock, registers reportEnding with atexit and returns 0. If stdin fails or gives nothing, it returns 2. This drops the PID environment variable, the second child mode and the "ending" handshake. The parent also calls recording.stop() before the SIGSTOP, because parecord talks to the same server and would otherwise hang along with it.

Both ending tests now follow one script, so I'll put them in a private endWhilePlaying(bool serverHangs). The old run()-based version of the plain test goes away. The helper checks `heard` only after the child has been reaped, so a failure never leaves a process behind. The scope guard still sends SIGCONT to the server on every path. The qInfo message mentions the stopped server only when that case applies. The child's exit code and endingMs below 2000 are checked as before, with the child's output in the failure message.

Some edge cases. If nothing is heard, I still write "end\n" and close the write channel so the child exits, and I skip the SIGSTOP. The test then fails with "the music does not play" and the child's output, instead of hanging or blaming the wrong thing. The 30 s waitForFinished stays a safety net only. The timing promise is still measured by the child's own clock from the moment it reads the line.

For the memory test, "heard" has to mean "the loader read everything", so the file has to be arranged that way. The track first sets an organ program and presses a chord at delta 0. It then holds 199 992 running-status releases of another key, all at delta 0. Finally, after a variable-length delta of 0x83 0x00, it releases the chord, which keeps it sounding for two seconds. That makes 200 000 events, the largest accepted count. Because everything before the release is at time zero, the chord can only start sounding once the loader has gone through the whole file. So waitForSound(0.05) replaces the sleep, and the VmHWM reading covers a full load. The warm-up player stays, and the recording starts before clear_refs resets the peak, so parecord's own setup isn't counted.

What the tests should pin down: the ending checks exercise both a live server and a stopped one, with music audibly playing, and the program still ends within 2 s with status 0. The memory check measures peak growth under 64 MB after a load that has verifiably finished.